Stirrup design for a span ignores 10.2.11's rules for beams whose mid-span or support sections carry compression bars by calculation. Both the designed stirrups and the page's stirrup bounds should respect those spacing and diameter limits, so that the compression bars are held against buckling.

Today CStirrupCfg::MaxSpacing takes its answer only from table 10.2.10, by section height and by whether V stays within 0.7 ft b h0. MinDiameterIndex gives 6 mm up to 800 mm deep and 8 mm above. Neither looks at compression reinforcement. Yet 10.2.11 asks that, where compression bars are used by calculation, stirrups be spaced no wider than 15d of the thinnest bar (10d for a row of more than five bars thicker than 18 mm) and never over 400. Their diameter must also be at least a quarter of the thickest such bar.

I'll add a const member on the beam that walks span i's two supports (result rows 2·support) and its mid-span (2i+1). For each, it looks at the top or bottom bars whose SectionDesign flags compression and whose result is initialised with non-zero area. It takes the tightest spacing and the largest quarter-diameter and hands them to the cfg, doing nothing when there are no such bars. I add this step to the cfg rather than baking it into the table. That way both DesignStirrups and GetStirrupBounds call it, and the page's bounds stay in step with the design. GetStirrupBounds's cfg has to stop being const for that. Out-of-range indices must be guarded. A test should pin the table-only default, a 15d case clipped to 400 and then to the table's 350, and a six-bar row with the 10d rule, with diameters rounded up to the next stirrup size.